The sound tests build their own PCM WAV image by hand, and that duplicates header-writing logic that the production code needs for file-based wave output too. The two copies can drift apart without anyone noticing. The tests should build WAV data through the same code the program uses, so any change to the header layout shows up in one place and gets exercised by the tests.

Right now the test helper WaveImage writes the RIFF header itself. It has little-endian u16/u32 lambdas, the "RIFF", "WAVE", "fmt " and "data" chunk ids, a 16-byte fmt chunk with PCM tag 1, the channel count, rate, byte rate, block align and bits, and then the data length and payload. The RIFF size is 36 plus the data size. The same header has to come out of the file wave output, so the layout exists twice. I'll move the builder next to that output as MakeWaveImage, taking a TWaveOutputFormat{channels, rate, bits}. The test helper then just forwards to it, which keeps its signature and every call site unchanged. That seems better than keeping the local copy and adding a comparison test, because one implementation can't disagree with itself.

The shared builder has to keep block align as channels*bits/8 and byte rate as align*rate. The 8-bit mono and 16-bit stereo formats the tests use depend on that. In the other test file, the standalone SoundFormat buffer-size test goes away. A few of its checks move into the capture test: the 16-bit stereo 22050 format giving 512 bytes, and RateOfIndex(7) falling back to 22050. Tests that decode these images should pin that the header bytes still match.